The platform directory is one flat folder of headers, and it is getting hard to find things in. Containers, diagnostics and string utilities should be grouped into their own subdirectories. The media-library scan tool should move under a media-specific folder. Every include and comment that names these paths must follow the new layout so the build and the docs stay accurate.

This header pulls in exception.h, insertion_ordered.h, large_block.h and shared_string.h straight from "platform/". Its header comment and the comment on traverseiTunesLibrary both point readers to tool/itunes_library_scan.cc. Once the headers move into containers, diagnostics and strings subfolders, and the scan source moves under tool/media, the old include lines break the build. The old comments would send readers to files that no longer exist. I could keep forwarding headers at the old paths, but that keeps the flat namespace in use and defeats the reorganisation. So I update the paths directly. I also reorder the includes alphabetically by their new paths, so diagnostics/exception.h now sorts after the two containers headers.

The same path updates are needed wherever these headers are included. The plist code, for example, also uses open_addressing_index.h and shared_string.h. I will still grep the project for any "platform/" includes that have not moved, and for any remaining mentions of tool/itunes_library_scan.cc. Nothing about behaviour changes here, so no new test is needed. A full clean build is the real check that no stale include path remains.